Reusing the kept transaction after a commit already saves the composite command and the unique-command table's buckets. However, every command recorded under a key still allocates a fresh table node, and every commit frees those nodes again. Typical edits record only a handful of keyed commands per transaction, so this per-command allocation churn shows up on a hot path. The reused transaction should also avoid these node allocations for small transactions. Its memory should stay bounded, and it must not keep the objects that old keys refer to alive.

Today the recording path inserts each keyed command into `m_uniqueCommands` with `insert_or_assign`, which allocates a node. When the scope finishes, the destructor clears the table, so every node is freed. The table is replaced by a fresh `UniqueCommands` only when its bucket count exceeds `s_keptBuckets`. The buckets survive into the next transaction, but the nodes do not. The next small transaction therefore allocates them all again.

I want to keep a few nodes alive instead. Before clearing, I extract up to a small fixed number of nodes (four) into a vector of node handles on the `Transaction`. On the next recording, I reuse one by overwriting its key and mapped value and inserting the handle. When the vector is empty, the plain `insert_or_assign` path still applies. I could keep every node, but a transaction that once recorded many commands would then pin that memory forever, just as a big bucket array would. A small cap matches the "big table is not kept" rule. A kept node must not hold its old key, because a key may refer to an object such as a handle. I reset the key on extraction so nothing outlives its transaction. Node-handle insertion does not overwrite an existing key. So the new `remember` helper assumes the key is absent, which the recording code probably checks by lookup before this point; I still need to confirm that. The clear-and-shrink logic moves into `forgetCommands`, and the header gains the vector, its include, and both declarations.

A test should record a few keyed commands, commit, and then check that the old key's referenced object has been released. It should then record again in the reused transaction and verify that lookups by the new keys find the right commands. It should also check that more than four commands still record correctly, and that the kept vector never grows past the cap.